The validation messages for network addresses ("IPv6 地址…格式错误", "IPv4 地址…", "主机名…", "端口号…无效") always appear in Chinese, even when the interface runs in another language with a translation loaded. They are marked for translation, but they are never actually looked up at runtime. The same thing happens in the serial and TCP port messages and in the port dialog. Users of a translated build should see these errors in their own language, including when one of them is quoted inside a larger dialog message. The source text should stay the same so that existing translation entries still apply.

HostProblem and ParseNetPort build their errors as QStringLiteral(QT_TRANSLATE_NOOP("kz", "…")).arg(…). QT_TRANSLATE_NOOP only marks the text so lupdate can extract it. At runtime it expands to the bare literal, so the Chinese source string is returned no matter which translator is installed. That explains why a .ts file can contain these strings and the messages still never change.

The fix is to perform the lookup at the point where each message is built. In this link-layer file I'll call QCoreApplication::translate with the same "kz" context and the same source text. lupdate recognizes that call, so extraction keeps working, and existing translations keep matching because the source text does not change. The port dialog will use a kz::Tr wrapper for the same purpose. I'd rather not make the link code depend on that core/tr.h helper, so calling QCoreApplication directly, and adding its include, seems the cleaner choice here. The .arg() call stays after the translation, so %1 is substituted into the translated text and translators must keep the placeholder. The other link files (serial link, serial device, TCP port control) and the port dialog get the same treatment. A HostProblem message that is embedded into the dialog's "%1！请输入主机名…" text then comes out translated at both levels. The same holds for a ParseNetPort reason that TcpPortControl wraps in "无法连接 %1：%2".

A test should install a QTranslator with entries in the "kz" context. It should then check three cases. HostProblem on a malformed IPv4 string such as a three-part address returns the translated text with the host filled in. A bad IPv6 literal and a bad host name do the same. ParseNetPort with an out-of-range port sets error to the translated port message. With no translator installed, it should check that the original Chinese text comes back unchanged.